The projected title words in the ribbon scene land only on the ribbons. The light that passes between them is lost, so the letters break up into slats. The words also add at full strength, which burns bars, sheen and glow to white, and a word thrown from the side smears faint, huge letters across the whole stack. The words should read whole and stand out.

Right now projectTitles lays the depth of drawRibbonsPlain with colour writes off. It then draws the ribbons once per word with additive blending (GL_SRC_ALPHA, GL_ONE) and a fixed colour of alpha 1. Only ribbon surfaces catch a word, so the gaps between ribbons cut every letter into strips. I want one surface set that both the depth pre-pass and the per-word draws use: the ribbons plus the bars' faces, declared next to drawRibbonsPlain. It should enable depth testing itself, so the bars are occluded correctly, and each word still lands once, on the nearest surface, under GL_LEQUAL. I'm not changing drawRibbonsPlain, because the glow pass probably still wants only the ribbons.

Since the texture has no alpha, the vertex alpha can scale the added light. I set it to a gain of 0.75 times titleFacing(projector), so side-on projectors fade out. A word whose strength falls below one 8-bit level is skipped entirely. The clip plane and per-unit reset stay as they are. A test should check that a word spans a ribbon gap unbroken on the bars, and that a head-on word doesn't saturate a red bar to white.